URL redaction of upstream log records stops working once the application touches the log record factory after the first upstream call. If it installs a factory of its own that does not call the one it found, or a custom record class, records made during later upstream calls keep the upstream URL's secrets. We also cannot safely re-wrap a factory that already calls ours, because that would make it call itself. Redaction should survive any replacement, restoration or chaining of the factory. Each record should be redacted exactly once, and no loop should arise.

Today `install_record_redaction` runs at the start of each upstream call, but in effect it installs only once. It reads the current factory. It returns if that factory is `_make_log_record`. It also returns if a previous factory is recorded and the current one is not that previous factory. Otherwise it stores the current factory in the module-level `_previous_log_record_factory` and installs `_make_log_record`, which calls whatever that global holds and then redacts if the `_upstream_call` context variable is set. So there is a single wrapper that depends on a single global slot.

That single slot is the cause. When an application sets its own factory over ours without chaining, the current factory is neither ours nor the stored previous one, so the guard returns and redaction is gone for good. The guard cannot simply be dropped. If the application's factory chains to `_make_log_record` and we wrap it, the global then points at the application's factory, which calls ours, which calls the global again. That recursion never ends. The global slot is what forces the "once" rule, so the slot itself has to go.

My plan is to give every wrapper its own captured inner factory: `redacting_record_factory(g, factory)` builds a fresh function bound to the factory it found, and sets `__wrapped__` on it. Wrapping an application factory that chains to an older wrapper of ours then forms a chain of distinct objects, never a loop. That makes it safe to check on every upstream call. If the current factory is not one of ours, we wrap it and install the wrapper, whatever the application did in between: restoring an old factory, installing its own, or chaining.

A chain can hold several of our wrappers, so redaction must happen only once, and only after every factory has run. The outermost wrapper sets the `_upstream_call` mark to None while the inner factories run. Any inner wrapper then passes the record straight through. When they finish, the outer wrapper resets the token and redacts. The reset must also happen if the inner factory raises, so I catch `python_error`, reset, and rethrow. Otherwise a failing factory would leave the context without its mark for the rest of the call.

To recognise our own wrappers I don't want to run any of the application's code: no attribute lookups and no `==` on its factory. So `_log_record_factories` becomes a `weakref.WeakValueDictionary` keyed by the wrapper's id. The lookup compares the stored value to the current factory by identity, which guards against an id being reused after a wrapper dies. Because the values are weak, wrappers that nothing references any more drop out of the map. `install_record_redaction` and `redacting_record_factory` now need the `GlobalsRef` so the wrapper can capture it, which changes the call in `call_upstream`. The module-level `_make_log_record` and `_previous_log_record_factory` go away, so anything else that refers to them probably still needs a look.

Tests should pin down several cases. A foreign factory installed after one upstream call must still get redacted on the next call. A factory that calls the one it found must produce neither recursion nor a double redaction, meaning already-redacted text is not transformed again. Restoring the original factory must get it re-wrapped. Outside an upstream call, records must pass through unchanged. An exception from an inner factory must propagate and leave the mark restored for the rest of the call.